The modulation panel's three setting knobs have no caption and no readout. The user sees bare knobs and cannot tell which setting each one controls in the current mode, or what value it holds while turning it. We want a text field above each knob. It should show the column's name while idle and the current value while the knob is touched. The third column's value should read as step counts for a from-to ramp and as the LFO speed for LFO modes. The mode button's text should use the panel font and the selected colour. All of these views should take their bitmaps from the frame's skin.

Right now the constructor builds the mode button and three T2Knobs at 30 + 94·i, y 116. setupModSettings hides each knob, resets it to the unipolar strip, and shows it again only when columnKind(m, i) is non-zero. For column 2 it also sets displaySteps, dragRaster and sensitivity per mode. The knobs already carry touchHoldMs = 500, but nothing shows a caption or a number. The mode button gets its caps and icon, but no font, size or colour. Every bitmap comes from t2SkinBitmap, which goes through a global s_t2SkinLookup function pointer that the editor has to install; if it is missing, the views draw without bitmaps.

I'll add one T2ValueDisplay per column, 84 wide, at 20 + 94·i, y 80, so it sits over its knob. The display uses the panel font at 24. Its fontColor is a muted grey for the idle label and its textColor is kitFontColorSelect() for the value. That way the label and the value read differently without needing another widget. The displays must be created before the knobs, because each knob's touchFlag points at its display's touched member and each display keeps a back pointer to its knob. That binding, together with the existing 500 ms hold, is what switches a display from label to value. The mode button gets the same font, size 24 and the select colour so it matches.

In setupModSettings each display follows its knob. It is hidden at the top of the loop. It is attached to the field and given columnTitle(m, i) as its label, and shown only after the kind check passes. So a column with kind 0 keeps both the knob and the display hidden. The third column needs converters: step4Draw for kT2ModSlope, which fits the displaySteps = 4 already set there, and strconvertLFOSpeed for modes from kT2ModSine up. I reset strConvert and strConvertCtx in the same i == 2 block where displaySteps and dragRaster are reset. That block runs before the kind check, so a column that is hidden or repurposed cannot carry a stale converter from the previous mode.

For the skin I'm dropping the global hook and calling t2SkinByName(frame, name) everywhere in this view. That covers the mode button caps and icon, the uni and bi knob strips, the hover underlay and the link button. Keeping a process-wide function pointer would leave the views dependent on the editor remembering to install it. Asking the frame ties each bitmap to the skin that the view actually lives in. Because t2SkinBitmap and s_t2SkinLookup go away, the sequencer's selection and corner bitmaps and the special option menu's mode icons have to move to t2SkinByName too. Anything else that installed or called the old hook still needs a check. I'm not sure yet how t2SkinByName behaves for a null frame or an unknown name, so I'll look before relying on it.

The header needs a forward declaration of T2ValueDisplay and a valueDisplays[3] member, zero-initialised like settingKnobs.

The test should extend the existing panel test. With kT2ModSlope and slopeRepeat = 1/3, column 2's label should be "Tempo" and its value text "2". With kT2ModSine and rate 1, the label should be "Speed" and the value "64". Then the test goes from slope to kT2ModStepSeq: column 0 should read "Smooth", and column 2's strConvert should be null again. That last check pins down the converter reset, which is the easiest thing to get wrong here.